Channel modes have three faults. A MODE with +k but no usable key, whether bare, an empty trailing argument, or one that starts with spaces, is still announced as "+k" although no key is set. A -k on a channel without a key should also stay silent. Ban masks longer than a slot are not handled consistently between setting, duplicate checks and removal. A ban like *!*@*.1 fails for hosts where ".1" also appears earlier, such as 127.1.2.1. Channel members must only be told about changes that really happened, and bans must hold wherever their mask matches.

The key tests show what the server does today. A bare "+k" goes out to the channel as "MODE #key +k", and so does "+k :  lead", while the mode query still reports only "+". Members are told about a mode that never took effect. I want an empty or missing key to change nothing and announce nothing. A "-k" on a channel with no key should also be silent. When other letters come in the same command, as in "+kn :", they must still apply and be announced alone as "+n". The 324 reply then carries the n as well, so later steps expect "+nk two" and "+n". The rules for a set key stay as they are: a second +k does not replace the first, only the first word counts, and the key is cut to what a registered channel can store.

For bans, the existing test covers short masks only. I suspect that a long mask is cut when it is stored but compared uncut when it is looked up. If so, adding the same long mask twice would store it twice, and removing it by its full text would find nothing. The behaviour I want is that the mask is truncated once, on the way in, and every later step works on that truncated form: the announcement, the duplicate check and the removal. The test adds "*!*@" followed by 130 h's. It expects "+b" to be announced with the first 120 characters, a second identical +b to produce no lines, and "-b" with the full long text to be announced with the 120-character form. The list afterwards must show only the earlier evil.example ban.

The wildcard fault is probably in how a star is matched against the rest of the mask. The matcher seems to lock onto the first place where the following literal appears and then fails, when it should keep trying later places. "127.1.2.1" ends in ".1" but has ".1" earlier too, and the cloak built from it is said to have the same shape, so both checks miss. The fix belongs in the shared matcher, so that every caller gains backtracking at once, rather than in a special case for bans. I still need to look at which other callers use it, such as G-lines, to be sure none of them relies on the current behaviour.

To test this over real connections I need clients coming from different loopback addresses, which means setting the client's source address before connecting. I also need the host name the server will resolve for each address. Two test files each have their own reverse-lookup helper, LoopbackHostName here and HostOf in the oper tests. I will move one HostOf into the shared test support and use it in both places, and drop the socket headers these files no longer need.

The new test bans *!*@*.1 and then connects Far from 127.1.2.1 and Near from 127.3.3.1, which must both get 474. Ten from 127.1.2.10 must be let in, so the fix cannot simply match ".1" anywhere in the host. On a machine where any of these addresses has a reverse name, the host would not be the literal address, so the test skips itself there. Each client's answer is read after the source prefix and must begin with either "474 " or "JOIN ".

The cloak test stays as it is, except that it calls HostOf("127.0.0.1") now. Across all of this, the point the tests must pin down is that what members are told always agrees with what the channel actually holds.